Bridge startup has no error path when a thread cannot be created. If the system refuses a new thread for the server or the assets listener, the exception escapes and the bridge cannot report a clean failure. Starting the bridge should report a thread failure to its caller as an ordinary error. No thread that did start should be left running.

Today Bridge::start() constructs two std::threads directly, one running server_->listen_after_bind() and one running assets_->listen_after_bind(). It then spins until both report is_running(), because stop() does nothing before an accept loop runs. If either thread constructor throws std::system_error, the exception escapes start(), which returns void. If the second one throws, the first thread is left running. I am moving this to the shared threads::start_joinable helper, which other parts of the project are also switching to, and returning Status. A failure of the first start simply fails. If the assets thread cannot start, I must not call stop() straight away, since it would be lost before the server's accept loop begins. So I first wait for server_->is_running(), then stop(), then fail with the reason.

Callers of Bridge::start() probably ignore a void result today. They need a look so that the new Status is checked and passed on. A test should force the second start to fail and check two things: start returns the error, and the server thread has ended, so server_thread_ can be joined.